The test that kills an in-place import partway through and checks that the file ends up old, new, or announced works, but it is hard to read. Every CLI call is spelled out at length, and the spawned calls and the killed call build their command lines in two different ways. The input setup mixes building the records with building the maps JSON in one loop, with a skip condition. I want the same checks written so that each step reads as what it does, and so that the command line cannot drift between the two launch paths.

The test builds an old resource file with 20000 records and a maps JSON with 15000 entries, copies the CLI into a temp folder, and runs it with XDG_DATA_HOME pointing at a data folder under the temp dir. There is one `command` lambda that returns the env assignment, the CLI path and the arguments. The spawned calls pass "/usr/bin/env" to Spawn separately. The killed import instead copies the vector and inserts "/usr/bin/env" at the front by hand before calling Start. So the same invocation is put together in two places, and only one of them carries the env program inside the vector. If someone changes one path, the other can quietly diverge.

I want one function that returns the full argv, env program included, and a second that runs that argv through Spawn by splitting off the first word. I'll call them `words` and `run`. Start gets `words(...)` directly, and every synchronous call becomes `run({...})`. `words` takes its arguments by value and inserts the three prefix words at the front. That avoids a second vector and makes the argv order plain. `run` splits `w[0]` from the rest, so Spawn still gets "/usr/bin/env" as the program and the same tail as before, with `dir` as the working directory. The commands that reach the process stay the same: env, the XDG_DATA_HOME setting, the copied CLI, then the subcommand.

For the input setup, the current loop records 20000 names of 200 'a' bytes and appends a JSON map entry only while i is below 15000, using `continue` to skip the rest. I'll split this into two plain loops, one per count, and hoist the map entry into a single constant string of 200 'b' bytes with the same fields. The JSON keeps the same shape: comma-separated entries inside `{"maps": [`, closed with `]}` when written. `original` is still `old.Count(20000).bytes()`, and Filler(1000) is untouched.

Inside the rounds, the logic stays the same. Each round gets a fresh file with a second hard link, starts the import, and polls stat until the file starts to change. It then kills the import with SIGKILL and waits for it. If list exits 0, the file must equal `original` or `saved`. Otherwise list must exit 2 and name "tessaly-cli restore". The backup path is cut out of the error between "备份“" and "”中。", and restore must succeed and bring back `original`. After that, list must exit 0. I'll inline the extracted backup into the restore call, since it has no other use.

I'm also dropping SCOPED_TRACE(round). The file name already carries the round number, so failures that echo `list.err` probably still point at the round. The "neither old nor new" expectation does not print the path, though, so that message loses the round. I accept that in exchange for the shorter loop body. If it turns out to matter when debugging, the trace can go back in.

Nothing outside this test needs to change. Spawn, Start, WaitFor, ReadFile, TempDir and ResBuilder keep their current signatures. The test itself should keep pinning down the same guarantee as before: after a kill mid-write, the file is intact old content, complete new content, or refused by list with a restore hint that actually restores the original. The refactor should leave every assertion and its expected status codes as they are.